The encoder reaches zlib in more than one way today: a one-shot compress() call with its own bound and status code, a helper that compresses one buffer, another that compresses two pieces, and a streaming compressor. Every zlib stream in a movie should come from one deflate loop at the default level, so all of them are produced the same way and fail the same way, with zlib's message. Also, when a stream's total input size is known in advance, its output buffer should be allocated once instead of being copied repeatedly as it grows.

Right now ZlibWrapper offers CompressBound and Compress, a thin cover over zlib's compress() that hands back a raw status code, next to AppendCompressed for one buffer and an overload for two pieces. ZlibStream runs its own deflate loop in Deflate. That is two code paths producing what should be the same bytes, and the Compress path leaves error handling to each caller. I want ZlibStream's loop to be the only place deflate is called. AppendCompressed for a single buffer (the alpha plane) stays and goes through ZlibStream; Compress, CompressBound and the two-piece overload go away. Callers that join pieces should use ZlibStream directly, since it already gives the same stream however the input is split. Every caller of the removed members still needs a look so it can move over.

The growth policy in Deflate is the other problem. Whenever less than kSlack is free, it resizes to what has been written plus the pending input plus kSlack, so a long movie grows the buffer in many steps, each one possibly copying everything so far. A cleaner target is deflateBound on the live stream for all input so far, plus the prefix. The stream so far stays within that bound however the input is split, so one deflate pass usually fits. If it does not, the loop falls back to what has been written plus kSlack, purely as a safety margin. I put that arithmetic in a private Bound helper so Deflate and the new reservation agree.

For streams whose whole input is known up front, a Reserve call first runs CheckSize on the total and then reserves Bound of it. After that, appends fill memory that is already there and never reallocate. Bound takes a 64-bit count and casts it to uLong, which is fine only because CheckSize has already rejected oversized totals. The Z_BUF_ERROR handling stays as it is. When AppendCompressed throws, pOut is lost, and the header comment should say so. The Deflater's operator-> and the algorithm include become unused.

Tests should check three things. The stream from AppendCompressed must be byte for byte what compress() gives. Splitting the input at arbitrary points must give the same bytes. After Reserve, the output's data pointer must stay put across appends, and Finish must still return prefix plus stream.